The inactive (archive) RVS database has no twins for the older record-level DI and RE lists. When an RVS record is archived, its RVS_DI and RVS_RE rows have nowhere to go, even though RAS already has twins for its DI/RE lists. RVS_DI_INATIVOS and RVS_RE_INATIVOS should exist and hold those rows, so the RVS archive is complete. The tests should stop treating these lists as having no twin.

Today the test helpers model an RVS inactive side without the older DI/RE lists. familiaInativa copies each INSERT from familiaRVS into its _INATIVOS table, but it skips those starting with "INSERT INTO RVS_DI " or "INSERT INTO RVS_RE ". tabelasInativas likewise leaves out RVS_DI and RVS_RE when it maps tabelasRVS through inativa. The comment says outright that these lists have no twin. Once the schema gives them twins, as RAS already has, these exclusions are wrong. Comparisons over the inactive family would then miss rows that the archive now moves.

So I am dropping both special cases. Every table in tabelasRVS maps to its twin, and every family insert is rewritten uniformly by swapping the table named in the third word. This is simpler than keeping a growing exception list. I am also adding RVS_DI/RVS_DI_INATIVOS and RVS_RE/RVS_RE_INATIVOS to the CasoGemeo parameter list, so the twin-shape test checks them like the others: same columns and key as the working table, cascading from the archived header. The schema work and the archive code are elsewhere. An upgrade from 1.0.1 has to create these twins on existing databases, with cascade from RVS_INATIVOS, and the upgrade tests should cover that. Also, re-running the scripts must keep rows already in the twins. I still need to check that the RVS archive code actually lists these pairs in its tabelasArquivo.